The watch test claims that several polls fail during the module outage and that the outage is still reported only once each way. Nothing makes sure those polls happen, though. The fleet could come straight back after the first "unreachable" line, and then the test never checks that repeated failures are collapsed. The test should make sure several polls really fail before the modules return, and prove it.

Right now the test waits for "10.1.0.10 unreachable" and "10.1.0.11 unreachable", records `down`, and then calls `startFleet()` right away. It counts "unreachable" and "reachable" in the output from `down` onward and expects exactly one of each. The comment says several polls failed, but the gap between the outage and `startFleet()` is only as long as the test happens to take. If there is just one failed poll, the count of one proves nothing about deduplication. I need a window during which the addresses exist but stay silent, and I need evidence that the watcher kept polling through it.

I'll start a `tarnex-sim` on `hostA` with the same modules (3, first address 10.1.0.10), using `--silent` and `--log` and an HTTP port of 0. I wait for "ready", then poll with `waitUntil` until its output has at least 3 "in tcp:10.1.0.10:50000" entries, which shows three polls arrived and got no answer. Then I stop it. Whether those sim flags exist and log in that format still needs a check in the sim's source. After that the existing `startFleet()` and the exactly-once assertions stay as they are, and I reword the comment, because the silent host is now what guarantees the repeated failures.